In the podcasts window, the show list is too narrow next to the episode list. Show titles get cut off while the episode pane takes far more room than it needs. The two panes should be closer in width so show names stay readable without starving the episode list.

In PodcastsWindow::buildLists the show list and episode list sit side by side in one row. They are added with stretch factors of 2 and 5, so the shows pane gets about two sevenths of the spare width. Podcast names are often long, so that split truncates them. The episode list, on the other hand, rarely needs that much. The simplest fix is to rebalance the stretch factors to 3 for shows and 4 for episodes. The total stays at seven, so the proportions shift without the row behaving differently in any other way.

I'd rather tune these factors than add a splitter or fixed minimum widths. Those would bring persistence and sizing questions this window probably doesn't need. Very narrow windows still shrink both panes in proportion, and the episode list stays the wider one. A layout test could check that the show list's width comes out larger than the old ratio gave, while the episode list remains wider than the show list.